The snapshot test data holds only a handful of operators, operator-group memberships and group authorizations. That is too thin to cover realistic permission scenarios. The data should grow, and the test checking which cached tables the snapshot serves should expect the new row counts.

SnapshotServesOnlyTheCachedTables walks a fixed list of table names and expected row counts. For each one it calls GetTable on KDR.rdmCache and asserts a 200 status, then checks the count. Today it expects 10 rows for CLIENTE, 4 for EMPRESA, 4 for OPERADOR, 5 for OPERGRUPOP, 3 for AUTGRUPOP and 10 for PARCLIEKDR. The seed data behind the three operator and permission tables is being extended, so those counts will no longer hold, and the test would fail for the wrong reason.

I'll keep the test's shape and table list and only update the expected counts: OPERADOR becomes 6, OPERGRUPOP 7 and AUTGRUPOP 12. CLIENTE, EMPRESA and PARCLIEKDR keep their counts. I'm keeping exact counts rather than loosening them to a minimum. The point of the test is that the snapshot serves precisely the cached rows, and an exact count pins both the fixture and the cache contents. Other tests that count operators or authorizations probably need the same check against the enlarged data.